Today the frame-wide live state carries every per-feature table the frame reports. That includes main input and SDI/AES/card interface statuses, per-channel gains, level detectors, IP flow tables, flow slots, the RX port range and the maximum latency. The state struct has grown into a catch-all that every feature reaches into. Each feature's runtime data should belong to that feature instead, such as the network audio unit, the level detector unit and the channel tools. Each table should still reset when a new frame connects, so one frame's flows or detectors never show up for another.

Right now LiveBlock holds the values that change while the frame runs. Alongside fans, PSUs, crosspoints, the inactive list and the scr text, it holds tables that only one feature uses. Those are mainInputStatus, sdiRxStatus, adSignal, aesInputStatus, cardIfStatus, the gains and levelDetectors direction tables, tx/rx flows and flow slots, rxPortFirst/rxPortLast and maxLatency. The dispatcher writes some of them through generic report rows, such as gmaxlatencyip and grxportrng into s.live. The level detector planner and dialog read state.live.levelDetectors directly. So every feature depends on the whole DeviceState layout, and the device header has to know every feature's record types.

My plan is to move these tables and their record types out of this header and into the units that own them. The network audio unit gets the flow tables, port range and latency behind Flows(). The level detector unit gets its tables behind Detectors() and Stored(direction, channel). The channel tools get the input statuses and gains. LiveBlock keeps only what is truly frame-wide: fans, PSUs, crosspoints, inactive and scr. DirectionTables stays here because the moved tables are shaped by it. I could have kept the structs here and only moved the storage, but then the device header would still carry feature types. It is cleaner for each unit to define its own records and type aliases, such as the detector tables type the planner and dialog will take.

Other code has to follow. The grxportrng and gmaxlatencyip report rows come out of the generic field table, and their parsing probably moves into the network audio unit. That handler must keep the same status rules: maxLatency is stored with no status test, and both port values go to zero on an error status. PlanDetectorChannel and the dialog's Stored/DetectorCell take the detector tables instead of DeviceState. Every other reader of these tables in live still needs a look, because each one has to switch to its unit.

There is one edge case. Moving the tables out of LiveBlock also takes them out of whatever reset happens when live is cleared on reconnect. Each unit must clear its own tables when a session disconnects or connects, or a new frame would inherit stale flows and detectors. The ignored-codes check that memcmps live also no longer covers these tables, so it needs explicit checks on the moved data.

The tests should pin down several things. The port range and latency rows must still follow their status rules through Flows(). Ignored replies must leave the card interface statuses, the first gain entry, the tx flows and the flow slots untouched. After Disconnect and a fresh ConnectAs, an rx flow slot set earlier must read zero, and the detector thresholds and status must be back to defaults.